The Item edit dialog shows a text item's characters in the text field, but pressing OK throws away whatever is typed there, so text items cannot be edited at all. A changed text should be stored under the usual rules for text items: the length parameter and word count follow the new text, and later items and the file trailer stay intact. If storing fails, the user should see why and the dialog should stay open. The text field should take no more than 255 characters.

Pressing Enter in the item number field closes the dialog through OK. It should go to the typed item instead, and the Up and Down arrow keys should step through items. The layout should also stop shifting: the name label changes width with each name, the fields vary in width, and the up-down control sits over the end of the number.

Today `fill()` puts up to 255 characters of a text item's text into the text field. `store()` writes only the numeric fields back as floats: 13 for a text item, otherwise `paramCount` capped at the field count. The text field is never read. The existing test even checks that a typed text is left out. The OK button calls `store()` and then `accept()` with no chance to fail. The item number field is an ordinary line edit in a dialog whose OK button is the default, so Enter there accepts the dialog. The up-down control is placed in the number field's own grid cell, aligned right, so it covers the end of the number.

To store the text I use the text-item code in the `item_text` header, `replaceItemText(currentItem_, bytes, error)`. I am not resizing the record here. A new text changes the item's parameter word count, 13 plus the length in four-byte words, and that moves every later item. That work belongs to the code that already knows the table layout. Because the replacement can fail, `store` now takes an error string and returns a bool. OK shows a warning box and returns without accepting when it fails. The other callers of `store` need the new signature, and that includes the hostile-text test.

The order inside `store` matters. The numbers go in first, so the P1 typed in the same dialog decides whether the item is still a text item. If P1 has just been changed away from 16, the field is read as a number again and the text is left alone. I store the text only when the item was a text item when shown and still is one. I also compare the typed text with a remembered copy of what `fill()` displayed. An untouched text is then never rewritten. This matters because a text longer than 255 characters is shown truncated. Writing it back on every OK would silently cut it short. `fill()` clears that copy for non-text items. The text is converted with `toLatin1`, to match the `fromLatin1` used on display. Capping the field with `setMaxLength` at the same 255-character limit enforces the length in the widget itself, so no separate check is needed on store.

For the keys I install an event filter on the item number field. Return and Enter call `refresh()` and are consumed, so the default button never sees them. Up and Down call `upDown_->stepBy`. Every other key falls through to normal editing.

For the layout, each field gets a fixed width taken from the font. It is the advance of the widest number the field can hold, "-000000.00", plus four average characters. The text field is twice that wide. The name label is fixed at the width of the widest of all item type names, codes 0 through `kItemCodeCount`. The number field and the up-down share a zero-spacing row, with the up-down's height matched to the field. The whole dialog gets `SetFixedSize`, so nothing reflows as items change.

The tests should check several edited texts, including an empty one and the original text restored. For each, the text reads back, P12 equals the length, and `paramWords` and `paramCount` equal 13 plus the words needed. They should also confirm that the typed P3 survives, the following item keeps its P1 and word count, the trailer's serial number is kept, and a written file reads back with the text. Further tests should cover a 300-character entry stored as 255 characters, an untouched text surviving OK, Enter in the number field moving to that item without closing the dialog, and the arrow keys stepping.